Signing a JWT with the default header does the same work twice on every call. The default-header shortcut already confirms that the JSON-encoding route is unchanged since import. Encoding the payload then checks that same route again before using the import-time encoder. The dict fast path also allocates a throwaway tuple when it builds the encoder's arguments. This is a hot path, so the repeated check and the extra allocation are wasted cost. I want the default-header path to skip that second check. The signed token bytes must stay exactly the same, and so must the behaviour when `json` has been patched.

Today `canonical_json` always calls `unchanged(call, kCanonicalJsonRoute)` before it uses `s.canonical_encoder`. For a dict value with `s.c_encoder_args` set, it goes through `c_encoded`. If the encoder is missing or the route has changed, it falls back to looking up `json.dumps` through `global` and calling it with the separators and `sort_keys` keywords. In `sign_jwt`, the default-header branch only runs after `default_header_if_unchanged` returns a segment. That function already requires the encoding routes, `kCanonicalJsonRoute` among them, to be as at import. So the route check inside `canonical_json` is redundant there. Separately, `c_encoded` packs the markers dict into a one-element tuple and then calls `PySequence_Concat` with `s.c_encoder_args`, which creates two tuples where one is enough.

I will move the fast-path body into its own function that takes only `State` and the value and assumes the caller has done the check. `canonical_json` will call it after its own `unchanged` test, and `sign_jwt` will call it directly under `header_b64`. I prefer this to adding a "skip check" flag to `canonical_json`, because a named entry point with a stated precondition is easier to audit. I will declare it in the header with a comment saying the caller must have just found the route unchanged and `s.canonical_encoder` made. I still need to confirm that a non-null `default_header_b64` implies `canonical_encoder` was built at import. If it does not, the direct call could run with a null encoder on the non-dict path.

In `c_encoded` I will allocate one tuple of size one plus `PyTuple_GET_SIZE(s.c_encoder_args)`. I will move the markers dict into slot 0 with `release()`, since `PyTuple_SET_ITEM` steals references, and fill the rest with new references. `PyTuple_GET_SIZE` does no type check, so `c_encoder_args` must really be a tuple; I should verify how it is built at import. It is non-null here, because `c_encoded` is only reached when `s.c_encoder_args` is set. If either `PyDict_New` or `PyTuple_New` fails, the function returns an empty `Ref` and the error stays set. `Py_NewRef` needs a recent enough Python, so I should check the supported versions.

Tests should pin down several things. `sign_jwt` with the default header and a dict payload should give byte-identical output to the general path. A non-dict payload should go through `s.canonical_encoder.encode`. When `json.dumps` is patched after import, the default header shortcut should not be taken at all and the patched function should be honoured.